The list_dir tool prints each entry's name raw. A file name that contains a newline or a bidirectional override character can fake extra entries or display reversed text, so the listing misrepresents the folder. Every name should stay on its own single, unambiguous line.

Right now listing_line passes the name through decode_utf8_lossy and appends the size suffix, and that is all. Control characters go through unchanged. A name like "x  (1 bytes)\nsecret.txt" therefore produces what looks like a normal entry with a size, followed by a separate line "secret.txt  (0 bytes)". A leading U+202E reorders how the rest of the line is displayed. The name is data, so it has to be escaped before it becomes part of the line format. I'll wrap the decoded name in escape_control_characters. Escaping must happen after the lossy decode, so the escaper works on valid UTF-8 and can emit forms like \u{202E} and \n.

The test needs to pin down the exact rendered text for both kinds of hostile name. The escaped newline has to appear literally as "\n" inside the line, and the override has to come out as "\u{202E}". Ordering is byte-sorted on the rendered lines, so the escaped name, which starts with a backslash, sorts before "x", and the expected output lists it first. I still need to check how the sort actually works before I trust that expectation.